When the Word document is filled in and a value goes into a table cell whose row has a fixed, exact height, a text that is too long overflows the cell. Word then hides the part that does not fit and nothing shows it was lost, so descriptions in the printed bill are silently truncated. Such a text should instead be set in a smaller font, down to a readable minimum. If it still does not fit, it should be cut visibly with an ellipsis. Callers filling in text or replacing tags need to know when a value was cut, so that it can be reported.

Today clsMSWord::SetText turns ticks and money into their display form and replaces tabs with spaces. It then types the value in the requested boldness. DoReplace finds the tag and hands the result to SetText. Neither one looks at where the cursor is. In a row with an exact height, the document keeps the row at that height and whatever does not fit is clipped. Both methods return void, so a caller has no way to learn that anything happened.

I want a fitting step inside SetText, just before the text is typed. It asks the selection for the enclosing cell's extent: the cell width in twips (only when the width type is dxa or unset) and the row height when hRule is exact. If either is zero, the text is outside a table, or the size is not known, so nothing changes. Otherwise I take the size typing would give here from Selection::FontSize. I pass the text, the width less both cell margins (2 × 108 twips), the height, that normal size and a floor of 12 half-points (6 pt) to a separate text-fit routine. The routine returns a size, a possibly shortened text and a cut flag. I set the size only when it differs from the normal one, so ordinary cells gain no extra run properties. At a collapsed selection that size stays pending, just as bold does.

I keep the measuring in its own routine, not inside clsMSWord, so it can be tested without a document. The selection needs new methods: FontSize, SetFontSize and Cell. It also needs a pending size that Place resets, and a shared FormatSource helper so Bold and FontSize read formatting from the same run or paragraph mark. SetText and DoReplace now return a bool, and the header comments say what it means. Callers that ignore the result still compile.

Edge cases I want tests to pin down in the fitting routine: a text that fits stays at its normal size; a text too wide for one line steps down a size; a two-line row accepts two lines; a blank stays as it is. A normal size already below the floor is never raised. A manual line break uses up a line even when the text is short. A word longer than the line breaks at the line ends. A very long text is cut with "…" at the floor size, and the cut flag is true only when a text is cut.